The startup pieces (the loader that runs and shuts down the program, the splash screen and the About box) live under the startup folder, yet they are declared in the `core` namespace. A reader who sees `core::Splash()` or `core::mLoad::Shutdown()` can't tell them apart from the real core data layer, and `core` looks like it owns windows and program lifetime. These pieces should be reached as `startup::…` so the namespace matches where they live and `core` keeps only the data. Behaviour must not change. The table window and all the tests keep working.

Today the loader is wrapped in `namespace core::mLoad`, even though its file includes "startup/frmabout.h" and "startup/frmsplash.h" and sits with them. Because it is inside `core`, it reaches the data layer without qualifiers. It calls `CreateData()` in `Main`, and `DataLoaded()`, `UnloadData()` and `ReleaseData()` in `Shutdown`, and it uses `oData` freely. Callers outside spell it `core::mLoad::ExitNow()`, `core::mLoad::Shutdown()`, `core::Splash()` and `core::ShowAbout(...)`. That makes the startup windows look like part of the data core.

The fix is to declare these things in a `startup` namespace: `mLoad`, `Splash()`, `frmSplash` and `ShowAbout`. I could leave them in `core` and add a `startup` alias, or pull the names in with using-declarations. That would keep two spellings alive and hide the split instead of making it. The real point is that code reading `startup::` knows it is touching program lifetime and windows, so a clean rename is better. The folder layout already groups the files, so no file needs to move.

The catch is inside the loader itself. Once it leaves `core`, every bare call to a data function stops resolving. I will qualify `core::CreateData()`, `core::DataLoaded()`, `core::UnloadData()` and `core::ReleaseData()` explicitly. `oData` is read in many places in that file, so I will bring it in with a single `using core::oData;` rather than prefixing each use. `UnloadAbout()` and `UnloadSplash()` stay unqualified. They come from the About and splash headers, which are probably moving into `startup` too, but I need to check that their declarations really do move. If they don't, those calls break the same way.

The order inside `Shutdown` has to stay exactly as it is: About unloaded, data unloaded only if `DataLoaded()`, splash unloaded, the key hand-over cleared, then the data released. The shutdown test pins that order through the sequence of what is still alive, so the rename must touch names only.

Other callers need updating too. The table's main window sets `exit_` to call `mLoad::ExitNow()`, opens About from `mHelp_Click`, and calls `mLoad::Shutdown()` from `Unload`. All three switch to the `startup::` spelling. The table window tests and the dialog manners tests reach `Splash()`, `frmSplash`, `mLoad::Running()`, `mLoad::ShowMain()` and `ShowAbout` directly, so every one of those references changes. References to `core::oData`, `core::GameNumber` and the data calls in the tests keep the `core::` prefix, because they really are core. There may be more users elsewhere, such as the program's entry point or the startup host, and I should search for them.

Since this is a pure rename, I don't think a new test is needed. The existing tests are the check: they must still compile and behave the same. They cover the splash ending once by click, key or tick, the hidden table loading before the splash, the 3000 ms splash timer, `Running()` going false after close, the one-message path for an unwritable score file, and the shutdown order. If anything still refers to the old `core::` spelling for these names, the build should fail. That is exactly what I want it to do.